The auto-refresh change check misses new activity. A source's fingerprint looks only at the source path's own size and modification time. So a line appended to a session file, or a session added one folder down, goes unnoticed and the index is not refreshed. Any change to the files a source's reader reads should count as a change.

Today snapshot_source fingerprints a source from its own stat alone. For a folder that means the folder's size and mtime, and those move only when entries are added or removed directly inside it. Appending to a .jsonl file or creating a file in a project subfolder leaves them unchanged. The time is also cut to whole milliseconds in a 128-bit value. The fix I want is to hash, after the root's own status, the path, size and modification time of every regular file the reader actually reads. To get that list I'll use a shared history-files walk per agent. The alternative is a generic recursive walk, or keeping the probe's own collect_jsonl_paths and collect_factory_session_paths. Either one would drift from what the readers read, so the probe's collectors should go in favour of the shared walk.

I'll switch the time to u64 nanoseconds, so that two writes within the same millisecond still differ. I'll sort the files so the hash doesn't depend on listing order. I'll skip entries that are missing or not regular files, since the readers read nothing else. The stat calls are most of the cost, so I'll run them in chunks on the work pool. The header comment needs rewriting to match the new fingerprint layout. Tests should check three things: that appending to a session file changes the fingerprint, that adding a session in a project folder changes it, and that an unchanged tree gives the same value on repeated calls.